When the program first makes its per-user data folder, the leaf folder is meant to be private to the user. But the check for this looks only at the last level. It says nothing about the parent folders that had to be made to reach it, or about folders made through the general path-making helper. Any level made on the user's behalf should be private too. Otherwise the folders around the user's data may be left readable by others. The tests should hold every newly made level to owner-only access, and they should be tidied so that the related checks sit together.

Today the data-folder test does three things. It confirms that DataFolderPath gives home/data/Brantwick/Pellora/ and that GetDataFolder makes that folder and switches to it. It then checks that the leaf's mode is 0700. The separate MakePath test only asks that a/b/c ends up as a directory. Neither test looks at the modes of the intermediate folders. A version that makes the leaf private but builds the parents with the default umask would pass both. I want the behaviour to be that every level made on the way is 0700, and the tests have to say so. The implementation probably needs a look to confirm it sets the mode on each level it makes, not only the last.

To be sure each parent is really made by the call, the test should first assert that the data root does not exist, rather than only the leaf. If data already existed, its mode would say nothing about what GetDataFolder did. After the call I loop over the leaf, Brantwick and data, and check each is 0700, with the path streamed into the failure message so a bad level is named. An explicit isDir check becomes redundant, because FileMode on a path that was never made cannot come out as 0700.

I fold the MakePath, JoinPath and GetLoginUserName checks into the same test rather than keep a third test. MakePath is the general helper, so it should give the same guarantee: a fresh a/b/c under the temp home comes out 0700. Both JoinPath cases (with and without a trailing slash) stay as they are. The non-empty login-name check stays too. The test for a folder that cannot be made still gives the path, and stays unchanged.

One edge case I keep in mind is a parent that already exists. The user's own folder should probably not have its mode changed, so only levels the code creates should be set to 0700. The tests do not pin this down, so it needs checking in the implementation itself. A short comment above the first test states the rule being pinned: the folder and each parent it had to make are private to the user.